The monitor tests keep their own copies of test helpers, such as the byte pattern generator, that the board test kit already has. Their single quick timing also shortens every answer time-out, so a loaded machine can miss an answer that should have come and fail the test. I want one shared set of helpers for board-level and monitor tests. Cases where a reply must arrive should keep the real time-outs. Only cases that wait out a silent board should use short waits.

This file holds the board test kit helpers in the boardtest namespace. KitBoard builds a "Kit" config from the 4x8K,2x32K sector string. ShortPauses cuts the erase and write pauses to 10 ms. ShortWaits also shortens the identity, answer and transmit time-outs. Pattern fills bytes with seed + i*7. Faults parses fault texts into a plan. FramesOf filters recorded frames by kind. FrameAddress reads the little-endian word after a frame's first byte. The monitor tests redefine TBytes and Pattern themselves and cannot reach any of these.

I am moving these helper definitions out of this file so the test kit header can provide them. The monitor tests then only need to include that header. With KitBoard gone, the KitSectors string has no user here, so it goes. KitTypeDefs stays because it is still used below. The definitions must live in exactly one place after the move. Probably that means inline in the header, or one definition on the kit side; I still need to check which. Otherwise the two test files will hit duplicate or missing symbols at link time. Copying Pattern again would be the easy path, but the same seed and step would drift between the copies.

The monitor timing then splits in two. The default uses ShortPauses, so only the pauses shrink. The answer time-outs keep whatever defaults TMonitorTiming has. A second timing builds on ShortPauses and sets the identity time-out to 300 and the answer time-out to 500. It goes only to cases that wait out silence: the sync table, the silent or short or corrupt read replies, and the erase retries. I give TLink a timing parameter for this. The tests should show that five unanswered attempts still end in NoAnswer, and that ordinary reads do not fail on timing.